Pictures the direct converter does not handle, such as 10-bit phone footage, go through libswscale to BGRA. When such a picture has colours beyond the legal range, for example overexposed highlights above white, libswscale's 8-bit arithmetic wraps them: a colour far above white comes out black, and one far below black comes out white. Blown-out skies show up as dark or garish patches. Out-of-range colours should saturate to 255 or 0 instead. Colours in the legal range, scaling, threading and the direct path should stay as they are. The extra cost should stay small.

Today `TPictureConverter::Scaler` caches on the frame's size, format and `TYuvColours`. When any of these changes, it resets `aScaleLog` and `aScale`, tries the direct converter, and otherwise calls `MakeScale`, first with four threads and then with one. `MakeScale` allocates an `SwsContext` and sets its options: bicubic, bit-exact, accurate rounding, full chroma interpolation, and BGRA output. It attaches a `TMediaLogContext`. For YUV formats it also sets the frame's matrix and range, with contrast and saturation at `1 << 16`. `Scale` wraps the bitmap's memory in an `AVFrame` with a no-op free, references the source under its plain format name, and calls `sws_scale_frame`. So whatever libswscale produces ends up in the bitmap unchanged.

That output is the problem. In libswscale's 8-bit output path, a colour more than 511 levels above the top wraps to 0, and one below -511 wraps to 255. A 10-bit limited-range picture whose luma sits near 1016, with chroma pushed to an extreme, lands there. This is ordinary camera data, not a corrupt file. The wrapped values look like legitimate black or white, so nothing downstream can tell them apart.

The libswscale handling is already spread over four members: the context, its log, `MakeScale`, and the frame plumbing in `Scale`. The saturation fix would add a fifth piece. I want to move all of it into one member object that owns the context and log, and exposes prepare, reset, an is-prepared query, and convert. Then `Scaler` only keeps its cache key, the direct/scale choice and the four-then-one thread fallback. `Scale` becomes a single call in the non-direct case. `IsYuv` and the `libavutil/opt.h` include go with it, since this file no longer sets options. One alternative the code suggests is to patch up the bitmap after `sws_scale_frame` by looking for 0 and 255. That fails because real black and white also produce those bytes. Clamping the source samples into the legal range first would change in-range-adjacent colours and hide detail the matrix could still show. So the conversion has to be able to tell a wrapped value from a true extreme. A reference conversion at a quarter of the contrast in 16-bit has room for every colour, and can probably serve that purpose inside the new object.

Several things must stay the same. Alpha must never be touched. RGB and palette sources skip the colourspace call, as they do now. Full-range formats are still passed under their plain names, with the range carried separately. The bitmap's memory is still borrowed and never freed. The fallback to a single thread when threads are short must still give the same pixels. The direct path is untouched, and the cache check now asks the object whether it is prepared, instead of testing a raw pointer.

Tests need more from the reference helper. It must produce output in any format at a given contrast. A saturated reference then replaces wrapped channel bytes using the quarter-contrast 16-bit result: the high byte at or above 32 means the colour belongs at 255, otherwise at 0. The converter's output for non-direct pictures should match that reference exactly. This should hold for pictures with highlights beyond the range at their own size and when scaled. In-range pictures should match plain libswscale byte for byte. A helper that widens 8-bit samples to higher depths will let the tests build 10-bit frames easily.

Cost matters, because the fix may mean an extra pass. I'll add benchmarks on a 10-bit BT.2020 limited-range picture, with and without a tenth of its rows beyond the range. Each runs through bare libswscale, the way the converter worked before, and through the converter, so the overhead of saturating is visible.